The step-2 round-trip test, which builds a uniform scene, forward-models its DNs and checks that the retrieval returns the chosen reflectance, covers only the cases with and without BRDF correction. The cirrus path is never exercised. If step 1 and step 2 disagreed about removing the cirrus contribution from the DN, or if the removal were wrong, nothing would catch it. I want the same round trip to run with cirrus correction switched on, so that both steps are shown to invert a cirrus-free signal and still return the reflectance within the expected tolerance.

Today the test loops over a single boolean, `brdf`. For each value it fills a `ReflProcessor` with a uniform terrain, class and illumination. For each band it computes the flux from the `e0`, `ed` and `ts` tables, then derives, with `lp`, the DN that should map back to `rhoStar` through the calibration (`c1` = 0.002, `c0` = 0). It runs step 1 and step 2 and compares the output with a per-band bound. That bound is half an input DN carried through the BRDF and albedo terms, plus one output DN. Cirrus correction is left off throughout, so `_icirrus` and the data it depends on are never tested.

I want a third case rather than the full cross product. The loop becomes a list of (brdf, cirrus) pairs: both off, BRDF only, and cirrus only. BRDF and cirrus act on different parts of the signal, so pairing them adds cost without much extra coverage. The trace message becomes a `::testing::Message` that reports both flags, so a failure shows which case it came from.

Cirrus needs its inputs set up even when it is off, so I set them every time. `_rho_cir_app` is a constant 150 and `_arr_gamma` is 0.6 on a five-point wavelength grid `_wvl_gamma`. `_trwv945` is 0.9, which the forward model applies as a transmittance factor to bands within 0.01 µm of 0.945. When cirrus is on, I treat the clean DN as a TOA reflectance at a 35° sun zenith. I then add the cirrus term (150·1e-4 divided by gamma), scale by that transmittance, and turn the result back into a DN. The inversion should undo exactly this, so the retrieved value should still be `rhoStar`. The forward model assumes gamma is 0.6 below 1.5 µm and 1.2 at or above it. Since `_arr_gamma` is a flat 0.6, that jump has to come from the cirrus routine itself, and I still need to check that it really treats long-wavelength bands that way. Otherwise the expected DNs for the SWIR bands are wrong.

Edge cases affect the tolerance. The inversion probably divides by the transmittance, so the half-DN rounding error grows by 1/tt. I divide the bound by `tt` when cirrus is on and leave it unchanged otherwise, so the existing cases keep their current tolerance. The DN must also stay inside `uint16_t` after the cirrus term is added. With these small values it does, but I will watch for bands where the clean DN is already high.

The test should pin down that step 1 and step 2 use the same cirrus-free DN. The comment should say so plainly. If one step used the raw DN, the uniform scene would drift away from `rhoStar` by about the cirrus term, which is much larger than the bound. The step-1 call should still return no error in every case.